The frame renderer benchmark only measures elevation-only cells: a full-disc view, a diamond-vertex view and a low-zoom globe with sky. None of the cells carry imagery, land cover, water or line data, and the imagery layer follows whatever the theme says. So the cost of shading the real overlay layers, which is what users actually see on most of the map, never shows up in the numbers. I want a further full-disc case at the same camera, with imagery switched on and every resident cell carrying varied overlay data. It should run across the same thread counts as the other scenes.

Today `make_scene` builds a camera at a given lat/lon/zoom and derives the depth from the zoom. It sets the shade colours and layers from `theme::trail()` and fills each resident cell with synthetic packed elevation texels and `FLAG_ELEVATION`. The layer mask goes straight through `raster::effective_layers`. `scene(int)` caches three scenes, and its `default` branch is the globe-with-sky case. `BM_RenderFrame` runs the product of scene index {0,1,2} and thread setting {1,2,0}, and labels each run from a three-entry names array.

The gap is that cells never hold `image`, `land`, `line` or `water`, so any shading path that reads them is untouched. Whether `IMAGERY` renders depends on the theme default. I'll add an optional `overlays` flag to `make_scene`, defaulting to false so the three existing call sites build exactly what they build now. The flag does two things. It forces `layers[raster::IMAGERY]` to equal the flag before the mask goes through `effective_layers`. It also fills each cell with overlay data. One catch: the existing scenes now get `IMAGERY` explicitly false rather than whatever the theme sets. If the theme turns imagery on, that changes those scenes slightly. Keeping the old three as elevation-only baselines is the intent, but I should check what `trail()` actually sets.

I'll fill the overlays in a separate helper and call it per cell after the elevation texels. The data has to vary, not sit constant, or branch prediction and any uniform-region shortcuts would flatter the results. I'll index samples over `PLANE_SAMPLES` with x = (i >> 1) & 255 and y = i >> 9. Imagery bands get simple gradients, and red is offset by the cell id so neighbouring cells differ. Land class cycles through 1..13 in 32-sample blocks at a constant cover of 200. Water is a sparse checker of 255s. Lines are thin stripes every 24 rows and 40 columns, carrying class, cover and magnitude. Everything off the stripes stays zero, which models sparse lines. The `ImgCell` tone is set to the default tone so the imagery path runs a realistic tone curve. I still need to confirm the field names and sizes match `ClassCell`, `CovCell` and `ImgCell`, and that `PLANE_SAMPLES` fits the 256-wide indexing I'm assuming. If it isn't a multiple of 512, y still works because it is just a coarse row.

The cache in `scene()` needs a fourth slot. I'll turn the old `default` into an explicit `case 2` and make `default` the new overlay scene at 46.5, 9.8, zoom 5000, the same camera as scene 0. That way the difference in timing comes only from the overlays. The `scenes` array probably has to grow to four entries, and I need to check its declaration. The names array gets a fourth label, and `ArgsProduct` gets index 3, so the new scene also runs at 1, 2 and all threads. The header comment should describe the fourth view.

Memory goes up: four image bands, two class cells with cover, a magnitude plane and a water plane, times roughly 150 cells. That is fine for a benchmark. Building it once inside the static cache keeps setup out of the timed loop.

Verification is mostly by running it. Scene 3 should report the same cell count as scene 0 and should take measurably longer. The first three scenes should stay comparable to before. It is also worth checking that the output frame visibly shows imagery and overlays, so the layers are really being shaded and not dropped by `effective_layers`.